Users who ran an earlier version still have a desktop entry under the installed program's own name. It has a quoted Exec and a fixed folder from the last start. It hides the real installed entry and goes stale, so opening documents from the desktop breaks. Starting the program should clear that leftover entry, but only that one.

RegisterDocumentType returns at once when IsInstalled() is true. Otherwise it writes a per-build entry through WriteEntry and refreshes the caches with update-desktop-database. Nothing removes what earlier versions wrote under ProgramName().desktop in the user's applications folder. That file shadows the system entry because the user data folder wins, and its Exec and Path point wherever the program last started from. I want the cleanup to run before the IsInstalled() early return, so installed copies clean up too. An installed package never writes that user file itself, so removing it does no harm there.

I must not delete an entry the user made or that belongs to another type. So I read the file and remove it only if it has both the MimeType line for this type and an Exec line that begins with a quote, which is the old format. A missing or unreadable file is simply skipped. The database is refreshed only when a removal actually succeeds. The test should seed such a file and check that it is gone after start.